Every tick the world visits every cell, even though most of them (space, plain walls, settled dirt, growing walls with nowhere to go) do nothing. I want idle cells to skip their ticks so large caves scan faster. Play must stay exactly the same: a blocked growing wall has to grow as soon as room opens beside it, whether the room opens later in the same tick, after several quiet ticks, or across a wrapped edge.

Right now the scan ticks every cell's occupant each tick, and for many kinds that tick does nothing. `GvDirtObject`, for example, only finishes a pending clip. I plan to keep a per-cell resting flag in the world. Space and plain walls rest from the moment they are placed. An object whose tick depends only on its own cell and its four neighbours can ask to rest through `restUntilNearbyWrite`. Rather than have each object poll its surroundings, every write through `placeObject`, `takeObject` or `moveObject` wakes the written cell and its neighbours through `wakeAround`. Those three functions are where `stamp` and `kinds` are already kept up to date, so the wake rides on the same bookkeeping. Dirt rests once its clip is finished, and only when it is not detached. Other kinds that take part will still need a look.

The risky part is a wake that gets missed. A space can open beside a wall after the wall's turn in the same tick, and the wall has to act on the next tick. A cell can be emptied from outside the scan after several ticks of rest, which is why the test calls `takeObject` directly. Neighbours on the border may wrap, so `wakeAround` has to follow the same wrap rules as `neighbourIndex` and not only the fast interior case. The test covers all three cases with a growing wall under `GvWrapMode::none` and `horizontal`. It checks that the map is unchanged while the wall rests, and then checks the next two ticks exactly.